When a parameterized SOCKS5 test fails, gtest prints the parameter as an unreadable hex dump of the struct's bytes. For the reply-length and failure suites, a failure message should name the case it belongs to, so it can be read and matched at a glance.

Socks5ReplyLength and Socks5Failure take TReplyCase and TFailCase as parameters. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the raw bytes. Both structs already carry a name field. The instantiations probably use it for test names too, but the failure output does not. Giving each struct a PrintTo overload in the same anonymous namespace lets gtest find it through argument-dependent lookup. That is lighter than an operator<< meant for general streaming, and it only affects how gtest reports values. The other suites being updated the same way also use PrintTo.

Each printer writes only c.name, so it needs std::ostream declared. I include <ostream> directly rather than rely on gtest to pull it in. PrintTo takes its argument by const reference and writes to the given stream pointer. No test behavior changes. The real check is that a deliberately failing case now prints its name instead of bytes.